Several source files in the project have lines that run past the column limit the formatter enforces. Examples are one-line function bodies and single-line `if` statements with long conditions. Some files also have includes out of sort order. Running the formatter over the tree therefore produces churn. Bring these files into line with the project's formatting style so formatting checks pass and future diffs only show real changes. Behaviour must not change.

In this disk collector file, three spots exceed the line width the formatter expects. One is the `toQString` overload for `std::string`, which has its whole body on one line. Another is the label assignment in `DiskCollector::volumes`, which puts an `if` with an init-statement and a condition on the same line as its body. The third is the early `return false` in `refreshDiskTable`, which shares a line with its three-part condition on `tableTime_`, `tableSignature_` and `kTableRefreshSeconds`. The logic is fine; only the layout differs from what the formatter produces. I am moving the bodies onto their own lines exactly as the formatter would lay them out, rather than rewriting the conditions. Restructuring them into braces or helper variables would be a behavioural-looking edit mixed into a style pass.

The same pass covers the other files: the network collector, the network path code, build info, the disk presenter, and the disk page and finding-text tests, including moving the `PageShots.h` include into sorted position. Nothing needs a new test. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits. That second run is what I will check.